Several conversion routines each hard-code the same list of text types (string, file, url, tag, email, ref) as separate switch cases. The lists can drift apart, and adding a new text type means editing every one of them. Text-type handling should be decided in one shared place, so every conversion treats the same set of types as text.

In the string conversion `to`, the switch on the spec's type has a case for TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF that calls `copy_text`. Every other type without its own case falls to the default, which calls `make_at(proto, 16)` and forms the value. The integer, money, tuple, time, char and float/percent converters, and the map's `text_key`, carry the same six-type list, with `text_key` also listing TYPE_BINARY. I'm replacing each list with `series::any_string` from series/series.h. Here that check sits at the top of the default branch: text types go to `copy_text` and break early, and everything else still gets formed. The explicit cases for char, binary and the others stay ahead of it, so their handling doesn't change.

The catch is that any type `any_string` reports as text now takes the copy path. I should confirm it matches exactly those six types, or at least that any extra member it has should really be copied. A test should check that `to string!` on each text type copies the text and that non-text types are still formed.